A multi-line counter file is read wrongly today. When the sysfs count file holds text such as "1\n2\n", the line ends are stripped before parsing, so it reads as the count 12 and can invent pulses. Such text should be a failed read, like any other malformed count. A single trailing line end must still be accepted.

Osal::ReadFile reads the whole file through ReadFirstPage and then erases every '\n' before handing the text back. For most one-value files that is harmless. TickCounter::ReadValue, though, passes that text to ParseSysfsCount, which never sees the line breaks, so "1\n2" and "\n7" parse as counts. I won't change ReadFile itself, because other readers probably rely on the stripping. Instead I'm adding a virtual ReadFileText that shares the read with ReadFile through a small helper but keeps line ends. The counter reads through it, and ParseSysfsCount, which already accepts "5\n", probably needs to reject anything beyond one trailing newline; I still need to check that.

The test doubles have to override the new call. RecordingOsal will journal it as "ReadFileText path", sharing its lookup with ReadFile. BoardFolderOsal, the fake board tree, will journal it and then forward to the real Osal::ReadFileText. The class comment should list the new journal entry. The expected journals in the IoManager and TickCounter tests change from ReadFile to ReadFileText. CountTexts gains cases that must give "NAN": "1\n2\n", "1\n2", "7\n\n" and "\n7".